When the test suite runs on Windows it uses Qt's offscreen platform, and that platform lists no system fonts there. The tests therefore measure and draw text with no font at all. The Windows test run should get real fonts, the way Linux always has some through fontconfig, so that text results mean something.

The test main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds the QApplication, and moves settings into a temporary folder. On Linux fontconfig backs the offscreen platform, so some font is always there. On Windows the offscreen platform lists no system font, so any test that lays out or paints text has no font to use. The platform code already has register_bundled_fonts(), which I am extending for Windows. It registers the system's files for the families the schemes name, adds the shipped fonts folder for anything missing, and substitutes DejaVu Sans for Verdana, Arial or Trebuchet MS when they are absent.

I want the tests to go through that same function, not their own font loading, so export, render and the tests all see one font set. The call belongs right after the QApplication is constructed, because QFontDatabase needs the application to exist. I keep it under Q_OS_WIN: on other systems the function registers Wine's TrueType fonts, and the Linux tests are not meant to pick those up. The test main needs the qt_platform header. A test should check that a scheme family such as Tahoma resolves to a real font under offscreen on Windows.